The simulator's C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Single-statement for loops and case labels are sometimes on one line with their body and sometimes not. Line breaks in long expressions and initializer lists follow no clear rule, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews harder. I want the simulator, its configuration and Modbus code, and the test helpers brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Today the code mixes several layouts. In the simulator file, `ErrnoText` is a one-line function body. Several range-for loops put their single statement on the same line, such as closing every connection's fd in the destructor, counting same-service connections in `Accept`, and closing connections in `StartReboot`. The switch in `OnReadable` has `case Service::RtuTcp: Serve(...); break;` on one line, and the pty watch switch in `Run` does the same for its `1`, `-1` and default cases. Elsewhere, long calls wrap at whatever point the author chose. Examples are the `ComLink::Publish` call, the `duration_cast` in `Now`, the `Serve` signature and the listen-error message in `Listen`, while the POLLIN/POLLOUT poll entry is not wrapped at all. The same drift shows up in the field module, the module config, the Modbus slave and the test helpers.

The cause is that nothing enforces a style. Each author formatted by hand, so one-liners and hand-picked wraps piled up. Fixing only the files I happen to touch would leave the drift in place. The right fix is to run one formatter configuration over every source in the project, so the whole tree matches what the tool produces and stays that way.

The rules I apply follow from what the tool will output. Non-empty function bodies always go on their own lines, even trivial getters like `ModbusAddress`, `RegisterOffset`, `BaudIndex`, `ReleaseText`, `Port` and `OpenPort`. Single-statement loops put the body on the next line. Case labels never share a line with their statements. Short `if (...) return ...;` statements may stay on one line when they fit, as in `Silence` and the early returns in `Start`, but one that overflows moves its return to the next line. Long expressions are re-wrapped by the tool's own penalty rules rather than by hand. That is why the `Now` duration_cast now breaks inside the subtraction, and why the ComLink call breaks after the `=`. Brace lists that cannot bin-pack cleanly are laid out one element per line, such as the MBAP reply header in `OnTcpFrame`. The argv vector in `SimProcess` becomes aligned pairs, and the config key table is re-aligned into columns. The config defaults now fit on one line and are joined.

I prefer the formatter over a hand cleanup because a hand cleanup would drift again. The tool's output is deterministic, so a later check can reject unformatted code. Some results look slightly odd, such as the string split in the listen-error message, the `Now` wrap and the one-per-line reply header. I accept them as they are rather than adding local format-off markers. Exceptions would undercut the point of a single mechanical style.

The edge case that matters is keeping semantics identical. Every edit must be whitespace and line breaks only. No token may be reordered, and no braces may be added or removed around the unbraced loop and `if` bodies. I need to check each moved `break` carefully, so that it stays inside the same case and no fallthrough is introduced. Initializer lists must keep their element order: the MBAP header bytes, the argv pairs, the twelve config keys and the twelve default values. Preprocessor-dependent code such as `RVEX_SIM_PATH` is untouched apart from layout.

For tests, behaviour should be exactly the same, so the existing unit and process-level tests should pass unchanged. That includes the ready-text ports, the CRC table and the MBAP framing. The thing a test should pin down is the formatting itself. A formatter dry-run with errors on any file under the source and test directories would keep the tree from drifting back. I still need to look at how the build or CI runs checks before deciding where that step belongs.